The 8-bit AVX2 sprite compositing is slower than it should be, and it sits on the hot path of every 8-bit span we draw. The over operator spends much of its time rearranging bytes instead of doing arithmetic. The scaled-sprite span path also writes every fetched sprite pixel to a scratch buffer and reads it back before blending. I want both the plain over path and the scaled-span path faster. The output must stay bit-identical to the scalar CompOver8, including saturation when a channel exceeds alpha, fully transparent pixels, and run lengths that are not a multiple of eight.

Over8x8 currently widens the eight pixels with unpacklo and unpackhi against zero, once each for the sprite and the destination. OverWide then broadcasts each pixel's alpha across its four 16-bit lanes using shufflelo and shufflehi. The two halves are narrowed back with packus, which also clamps at 255. That is a chain of byte-shuffle operations per vector, and on common cores they all compete for the same execution port, while the actual math is one sub, one mullo, one mulhi, a shift and an add per half. The opaque-or-transparent early exit lives inline in Over8Avx2's loop. Span8Avx2 computes offsets, memcpys each sprite pixel into a stack array src, and then calls Over8Avx2 on that array. This is a full store and reload of every pixel.

To drop the shuffles I can treat the pixel bytes as two interleaved 16-bit views. Masking with 0x00FF00FF leaves channels 0 and 2 in the low byte of each 16-bit lane. A 16-bit right shift by 8 leaves channels 1 and 3. Alpha is byte 0, so masking with 0xFF per 32-bit lane isolates it. ORing it with itself shifted left 16 puts it in both 16-bit lanes of its pixel, and subtracting from 255 gives inv. The same multiply by inv and divide via mulhi by 0x8081 then shift by 7 applies to both views. d*inv is at most 255*255, so it fits 16 bits, and that divide matches n/255 for all 16-bit n, the same arithmetic as today. I recombine with an OR of even and odd shifted left 8. I'd rather do this than keep the unpack form and just trim a shuffle, because alpha broadcast and narrowing are inherent to the unpack layout.

The edge case to watch is saturation. packus used to clamp s+q at 255, and the masked form has no pack, so each lane needs an explicit min_epu16 against 255. Without it a sprite channel above its alpha would carry into the neighbouring byte on the OR. The even view includes alpha itself, so the output alpha is s.a + d.a*inv/255 as before. The blend that keeps d where alpha is zero stays, now comparing the already-computed alpha against zero.

For the span path I'll pull the opaque, transparent and blend decision into a small helper that takes a destination pointer and an already-loaded sprite vector. Over8Avx2 then calls it with a contiguous load. Span8Avx2 can build the vector straight from eight scalar loads at the computed offsets and skip the src array entirely. The loads go through memcpy to avoid alignment and aliasing trouble. I'm still not using the gather instruction, for the reason the existing comment gives about AMD cores. The offset array and chunking stay so offsets remain in L1.

Because kChunk is 64, the leftover of fewer than eight pixels only occurs at the end of the run. I handle it with scalar CompOver8 per pixel, the same as Over8Avx2's own tail, reading from base plus offset directly.

Tests should compare Over8Avx2 and Span8Avx2 against the scalar path across every alpha value, including 0 and 255, with random channels and some channels above alpha to exercise the clamp. They should cover vectors that are all opaque, all transparent, and mixed, plus lengths of n that are not multiples of eight and spans longer than one chunk.